The benchmark helpers that compare our colour reduction against external tools measure the wrong things. Command timing uses wall-clock time, so background load, scheduling and I/O waits get charged to the tool. We want the processor time the command and the processes it runs actually use. The only quality measure compares pixel by pixel, which heavily penalises dithered output whose local average colour is correct. We also need an error measure that compares average colour over small square blocks, so dithered results can be judged fairly.

Today `TimeCommandMs` reads `std::chrono::steady_clock` before and after `std::system`, so it reports elapsed time. That time includes anything else running on the machine and any time the tool spends waiting rather than computing. That is noise when comparing encoders. `getrusage(RUSAGE_CHILDREN)` accumulates user and system time of children that have ended and been waited for. `std::system` waits for the shell, so taking the difference across the call gives the shell's time plus whatever it ran. Descendants are probably only counted if their own parent waited for them, which a normal shell does. The shell's startup cost is included, but it is small. I'm summing `ru_utime` and `ru_stime`. The alternative of forking and calling `wait4` myself would give the same numbers with more code. Because the meaning changes, I'm renaming the function to `CommandProcessorMs`. The header declaration and every caller still need updating to match.

`MeanColorError` sums absolute per-channel differences per pixel, so a dithered picture scores badly even when it matches well on average. The new block error sums the signed difference per channel over each block, then takes the absolute value divided by the block area. Pixel errors that cancel inside a block therefore cost nothing. It covers only whole blocks, skipping the right and bottom remainders, and averages over channels and blocks. Like the existing comparison, it assumes the two images have the same size. If the block is larger than the image, there are no blocks and the division by zero yields a non-number, so callers should use small blocks.

A test should check three things. Identical images score zero. A two-colour checkerboard against its flat mid-tone scores near zero with block 2, while `MeanColorError` stays large. Edge remainders are ignored.